The command-line tool's `set` and `apply` are moving to reading each written value back from the camera by default, with `--no-verify` as the way to skip that. The file tests for `apply` pin the exact bytes sent on the port. Once read-back is on, those bytes gain queries and these tests stop checking what they are about: line-ending normalisation, checking the whole file first, and counting rejections. The tests should opt out explicitly and keep their meaning. The substring checks should also report the actual text when they fail, not just "not equal to npos".

Today the first test writes a small settings file with mixed line endings and runs `apply` against a `PtyPeer` driven by the local `Camera` function. It then compares `peer.Bytes()` exactly against the normalised `\r\n` stream. A later case writes a file whose first line the camera rejects. It checks that the error names line 1 and that both lines still reached the port. Once `apply` reads back each set value, the port would also see query lines after the writes. The exact comparison would break. I expect `Camera` is not built to answer those queries meaningfully, so verification could fail on its own and change the status and messages.

I could fold the queries into the expected byte strings, as the replay test for the setting file now does. That test is about what replay puts on the wire, so listing each read-back there is right. These tests are about something else. Putting query lines into their expectations would tie them to the verify protocol and to `Camera`'s answers. Passing `--no-verify` keeps them focused and documents that they test sending, not confirming. The basic `set` tests take the same approach.

Only the invocations that actually reach the camera need the flag. The file with `FOO` and `TGSM=abc` should fail the whole-file check before anything is sent. The assertion that `TR=1` never appears on the port still holds, and it matters most without the flag, because it shows validation comes first whatever the verify setting. The `/dev/zero` case fails while reading the file, so it needs no flag either. In the rejected-line case the camera refuses `LR=300` and `TR=1` goes out anyway. The check that `LR=300\r\nTR=1\r\n` appears stays valid with `--no-verify`. The summary count should come only from the camera's refusal, not from any read-back failure.

While I'm in these assertions, the `EXPECT_NE(x.find(...), npos) << r.err` pattern is clumsy and prints little useful context. `EXPECT_THAT(x, HasSubstr(...))` states the intent and prints the string on failure, so the trailing `<< r.err` and `<< r.out` become redundant. The negative case, `EXPECT_EQ(find, npos)`, becomes `Not(HasSubstr(...))`. I'll pull `HasSubstr` and `Not` in through `kestrel::testing` so all the tool tests use the same names. I still need to confirm that the helper header exposing them brings in gmock, so `EXPECT_THAT` compiles here. The saved-file prefix check using `rfind(..., 0) == 0` tests a position, not containment, so it stays as it is. So do the exact `EXPECT_EQ` byte checks that are still meaningful, such as `"LD=1\r\n"` in the Camera Link test.

The same conversion goes through the Camera Link, `diff` and `correction stats` assertions. It is purely mechanical and the expected texts don't change. That includes `CABA2[1]  file=5  camera=6`, the JSON fragment with `"camera":null,"reason":"ERROR`, and `1 of 2 parameters could not be read`.

After this, the tests should still pin down a few things. Unverified `apply` sends exactly the normalised lines. A file with a bad line sends nothing and names the line. A camera rejection doesn't stop the remaining lines and yields exit status 1. Unreadable input reports its path. Verification itself belongs in tests that expect the read-back queries, like the setting-file replay tests. These file tests should not cover it implicitly.